Some lines in this source file run past the project's line-length limit, so they fail the formatter check or wrap badly in editors and review tools. The file should read as if the formatter had produced it, and its behaviour should stay exactly the same.

Two statements in this file are too long for the column limit. One is the single-line `if` in `readBytes` that calls `corrupt` with the "lies past the end of the file" message. The other is the `tailSize` initialisation in `findEndRecord`, which takes the smaller of the file size and `kEndRecordSize + kMaxCommentLength`. The other files in this same sweep follow one pattern. Short bodies that fit are joined onto one line. Long ones are split, with the body of an unbraced `if` moved to its own indented line and a long call argument moved onto a continuation line. I follow that pattern here instead of adding braces or pulling the expressions into temporaries, because either of those would change more than the layout.

Nothing semantic moves. The condition, the `std::min<std::uint64_t>` clamp and the `static_cast` all stay as they are, and so does the error text. Running the formatter check again afterwards is the real test, and it should report no diff for this file.